Opening a Paradox table trusts whatever sits at the table path and at its .mb memo companion. If either is not an ordinary file, such as a directory or a pipe, or if the memo cannot be opened, the result is a hang, confusing read errors or quietly missing memo data. Both should be refused with a clear error naming which file failed.

Today CParadoxDatabase::OpenTable calls std::fopen on the table path and throws "The table file ... cannot be opened." only when fopen returns null. fopen does not care what kind of file it opens, so a directory or a pipe can get through. A pipe may block, and a directory probably fails only later with a less useful error. The memo is worse: when CompanionFile finds an .mb path but fopen fails, blobs is simply null and the table opens without its memo data, with no message. The DBF opener has the same two faults, so I want one helper that both can share, OpenRegularStream, declared in DatabaseFile.h. I would rather not copy checks into each call site.

The helper takes a label, "The table file" or "The memo file", so the thrown CDaoException says which file failed. When blobPath is empty there is no memo, and blobs stays null as before. Tests should check that a directory or a pipe at the table path, and at the memo path, raises an error promptly instead of hanging or opening without memo data.